Point lookups on the forest model walk the whole compartment, sub-compartment, stand and group tree for every query. For a model that is loaded once and then only read, such as during a field survey or when replaying a GPS log, this costs more than it needs to on every point. We want a way to prepare a selector once so that later lookups touch only the candidates near the point. Its answers must match the walk's exactly, including the walk's odd cut-offs. If the model changes, is swapped, or the frame classes differ, the selector must fall back safely.

Today `TForestModelSelector::FindAt` sets the point and runs `Search` over the items of the model, descending compartment by compartment. It checks each level's shape and box before going deeper and keeps cursors (`FActualDilec`, `FActualPorost`, `FActualSkupina`) so that nearby points start from the last hit. That is fine for one interactive click. For thousands of points on a model that no longer changes, though, every query pays for a walk through frames whose boxes are nowhere near the point.

The obvious shortcut is a spatial grid of stand groups, each keyed by its own shape's box. That would be wrong, because the walk has rules that cut groups off. A stand's own geometry, and so its box, can cover only part of its groups, and a point outside the stand's box never reaches those groups. A stand group placed directly among the stands in a sub-compartment's item list can also be hit first, and then it ends the search in that sub-compartment. So the snapshot has to record the frames the walk can reach, in walk order. Each entry needs the box its hit actually requires, meaning its own box intersected with the boxes the walk tests above it. A query then tests the candidates in a grid cell in that order. I keep the index as a `shared_ptr<const FrameIndex>` so that selectors or threads could share it read-only.

Edge cases. The index is a snapshot, so a frame destroyed after building must never be returned, which means checking liveness at lookup time. A different model, frame class or reference frame class must make the index unused rather than give wrong answers. `UsableIndex` checks this against the current settings. When the reference frame class has members of its own, such as `Tgis_Dilec`, the walk reports units while walking. I won't try to reproduce that, so `BuildIndex` returns false there. `HasIndex` and `DropIndex` round out the interface. Changing the forest model should drop the index outright.

Elsewhere, the helper that makes a stand-group selector for read-only use should call `BuildIndex` once the model is settled. The header needs `<memory>`, `<vector>` and `<cstdint>`.

Tests should compare the walk and the index on a dense grid over a model built to hit the tricky cases. It should include a stand whose square is smaller than the span of its groups, and a stray group inserted at position 0 of a compartment. Spot checks should pin that the walk really behaves as claimed there: a hit inside the stand box, a miss just outside it, and a miss where the stray blocks the point. The tests should also pin these cases:
- a group destroyed after indexing yields no hit;
- `BuildIndex` fails for a `Tgis_Dilec` reference class and succeeds again for stand groups;
- switching to another model leaves `HasIndex` false.

The existing GEOS comparison on the demo unit should also run an indexed selector alongside the walking one.